Clicking a column heading sorts rows in both the report grid and the template grid, but each grid carries its own identical copy of the toggle-direction, sort and arrow-marking logic and its own arrow constants. Column-heading sorting should behave the same in both grids and be kept in one place, so that a fix made for one grid also applies to the other.

Today ReportGrid::OnColumnHeaderLeftClick and TemplateGrid::OnColumnHeaderLeftClick both clear the old arrow with SetCellTypeIndex(sortColumn, -1, 0). Each then flips ascending if the same column is clicked again, or else switches to the new column and sets ascending. Each sorts with SortRows(col, 1 or 2) and marks the heading using sortArrowIndex and the arrow style. Each also defines kAscendingArrow and kDescendingArrow in its own anonymous namespace. I'll move that sequence into one free function next to CompareForSort. It takes the grid, the column, the arrow index, and references to sortColumn and ascending, so each grid's state still changes in place.

The grid-specific steps stay in the callers. ReportGrid removes and re-appends the summary row. TemplateGrid ends an open edit first. Repainting stays in both. The arrow constants have to be reachable from the shared file, so I'll drop the per-grid copies and define them once where the helper can see them. A test should check three things: a second click on the same column reverses the order, a new column starts ascending, and the old heading's arrow is cleared.